The full-size glow is probably more expensive than it needs to be. Its three blurs run as one 21-tap vertical and horizontal pass pair over every pixel of the full picture. I want the full-size glow computed at half size and stretched back over the picture, and it must still look like three sigma-2 Gaussian blurs of the bright pass. That holds at the picture's edges and around small or thin bright shapes, wherever they fall relative to pixel pairs. The tests should prove the cheaper glow stays within a few levels of the exact result everywhere.

Today `blur_three_times` folds three Gaussians (sigma 2, 11 taps) into one pass pair of `kBlurTaps` = 21 taps. Its weights are worked out per line, so lines within `kEdgeLines` (= `kReach`, 15) of an edge get the clamping of each blur. The test checks it texel by texel against a CPU model of six clamped 1-D passes, within 1.0. It also checks three plain `blur` calls against the same model, within 2.0. The lit shapes are a spot, a bar on the left edge and a corner pixel. At full size, those 21 taps over the whole picture are the cost I want to cut.

The plan is to make the full-size glow a half-size job. A bright pass averages the levels of each 2 x 2 block into a half-size target. A single pass pair blurs that target, and the spill stretches the result back. Three sigma-2 blurs add up to 12 pixels² of variance, which would be 3 texels² at half size. But the 2 x 2 mean and the stretch back blur a little on their own. So the half-size Gaussian should be a bit narrower: a variance of 2.6 texels² (10.4 pixels²), reaching 6 texels either side, about 3.7 sigma. That makes the shader 13 taps, so `kBlurTaps`, the shader's `kTaps` and `kReach` all shrink. The blur shader becomes the glow's own blur rather than a "three times" blur.

I could run the existing `blur` three times on a half-size target instead. But that would not account for the blur from the downsample and upsample, and it would cost six passes instead of two. Keeping one precomputed pass pair with per-line edge weights holds on to what made `blur_three_times` cheap. The levels shader gains a protected constructor that takes a fragment file, so the half-size bright pass reuses its parameters with a different fragment program. `glow_bright_pass` turns into something that returns the pooled target holding the light, since the full-size case now picks its own half size. Its callers still need a look.

`blur_three_times` goes away, so the test has to stop calling it. The exact check of three blurs stays, now on three `blur` calls at 2.0. The spot's summed light gets a tolerance of 50 instead of 40, because three 8-bit roundings lose some of the faint tails. The symmetry checks stay as they are. The CPU model becomes a helper that takes a size and a list of lit rectangles, so I can run it a second time at full size.

The new part of the test covers the real path: `glow_into` at `RTT_FULL` with threshold 0 and gain 255. With those settings the output should be the source screened with three blurs of the whole picture. The shapes are chosen to stress the half-size path. There is a 9 x 7 rectangle, a 3-wide bar on the left edge, a single pixel and a one-pixel-wide line. All of them start on odd rows, so some of their 2 x 2 blocks are only partly lit.

The sharp ends of those shapes are where the half-size glow differs most, so a per-pixel tolerance of 1 or 2 would be unfair. I'll bound the largest error at 6 levels and require a PSNR of at least 60 dB over the whole frame. Together these pin down both the worst pixel and the overall match. They would catch a wrong variance, wrong edge clamping, or a misaligned stretch back.